The server cannot yet be told which extra web origins may call its API. A separately hosted interface, one that is neither the server's own origin nor the desktop window, gets refused. Operators need to list such origins in the config file or through the environment, the same way they set the CSP host lists.

ServerConfig::set already handles list-valued keys. For csp.connect_hosts and csp.media_hosts it clears the target vector and pushes each item from splitList through checkedSource. The server now keeps an origin allowlist built from config_.cors_origins and consults it for every /v1/ request and every WebSocket upgrade, so the config has to fill that vector from a "cors.origins" key. I'll add a branch that mirrors the CSP lists. Putting each entry through checkedSource gives origins the same validation as the CSP sources, so a malformed value is rejected when the config loads and not silently ignored. Setting the key again replaces the list; it doesn't append to it.

loadConfig keeps a fixed list of keys it accepts from the environment. Without "cors.origins" on that list, only the config file could set it, so it goes there too. A test should check that a comma-separated value fills cors_origins and that an invalid entry is rejected.